A list backed by an in-memory queue already holds all its rows, yet it still pages through them like a windowed list. Keys and the wheel send scroll events, and a 100-step thumb stands in for a real scroll bar. Such a list should scroll through its own rows. It needs a proper scroll bar, Home and End should go to the first and last row, and it should send no scroll events.

Today ListBox treats every list as a window onto rows that the program feeds in page by page. The event filter turns key presses and wheel notches into ScrollUp, ScrollDown and similar events for the window to answer, and the thumb_ widget is the only scroll control. A queue list already has every row in the model, so those events are pointless. The table view can move on its own. I will make this a mode set once through a public call that has no way to turn it off. While the mode is on, the thumb is hidden, the view's vertical scroll bar is set to as-needed, and the filter lets wheel events go to the view. I will not build a second class, because sorting, widths and dragging all stay the same.

Keys go to the view as well, except Home and End. Those would otherwise move along the row, so in this mode I catch them and select row 0 or rowCount()-1. When the list is empty, the key is eaten and nothing happens. select() also has to scroll the row into view. The header comment should describe this second kind of list. A test should fill 100 rows, press End, PageUp, Down and Home, and check that the list ends on row 0 and that only NewSelection events came out. Then End should select row 99, and a click on row 99 should still hit it.